The SMS settings copy the operator's name when they are loaded and keep it afterwards. If someone else logs in, for example after the screen is locked, and the settings are not reloaded, messages and logs still carry the old operator's name. Today every caller of the SMS load also has to pass the operator name in, and the name is kept in loose globals that tests set directly. Every copy of the SMS settings should name whoever is the current operator at the moment it is taken. The settings' own values (switch, gateway, row) should still change only when they are loaded or saved.

At the moment LoadSmsSettings takes the database, the application path, the enabled switch and an operator name. It stores the last two in the held SmsSettings. CurrentSmsSettings returns that held copy unchanged. The snapshot test checks this behaviour on purpose. After loading with "李老师", it sets the global CurrentOperatorName to "王老师", and CurrentSmsSettings() still reports "李老师" until another load passes "王老师". The switch behaves the same way: flipping SmsEnabled after a load does not change the snapshot.

The switch really does belong to the load, so snapshotting it is correct. The operator is different. It is the login's state, not the SMS configuration's. Freezing it at load time means a later login with no reload leaves a stale name in the settings. It also makes every load site find and thread the name through. The operator globals themselves (CurrentOperatorName, CurrentOperatorType, LoginSucceeded) are being replaced by one current operator value, read with CurrentOperator() and set with SetCurrentOperator or SetOperatorName. That gives the SMS settings a single place to read the name from.

One option is to keep the parameter and have callers pass CurrentOperator().name. That would still freeze the name at load time, which is the actual bug. Another option is to push the new name into the held settings whenever the operator changes. That couples the login code to SMS. I'd rather drop the operatorName parameter from LoadSmsSettings and have CurrentSmsSettings copy held() and then overwrite operatorName with CurrentOperator().name. The held struct still has an operatorName field. SetSmsSettings may write it, but no reader will see it, because every read goes through CurrentSmsSettings. I'll probably leave the field in the struct for now, since other code that builds SmsSettings values probably sets it. That still needs a look.

This test file has to change with it. Every LoadSmsSettings call loses its last argument. The snapshot test now sets the operator with SetOperatorName("李老师") before loading and confirms that the load reports that name. It then switches to "王老师" without reloading, and asserts that the switch stays as loaded but the name follows at once. The comment should explain this split: the switch belongs to the load, and the operator is read afresh on each copy.

Restoring the original operator needs care. Previously the test put it back right after the second load. The later part of the test, after ApplySmsConfig and the saved-row check, still compares operatorName to "王老师". Since the name is now live, the restore has to wait until after that comparison, or those checks would see the original operator. The saved value is read through CurrentOperator().name at the start, so restoring goes through SetOperatorName as well.

Elsewhere, callers of LoadSmsSettings in the application need the argument removed. The operation-log and login tests move from the globals to CurrentOperator() and SetCurrentOperator, and the login tests check that only a successful login makes the operator current. The tests here should pin down three things. A copy names the operator current at the moment it is taken, even with no reload. The enabled switch still does not follow later changes to SmsEnabled. A load with the switch off still reports the current operator. The config.ini and row-loading tests just drop the name argument, and their expectations stay the same.